The proplens-cli summary command, like export, import and update-offer, refuses to run unless --app-folder DIR is given, even when the CLI belongs to an installed or side-by-side copy whose data folder is already known. Users must type the path every time. The command should default to this copy's data folder, for example "~/.local/share/proplens" for an installed copy, and its help should say so.

Right now RunSummary reads parsed.value("--app-folder") directly. When the option is missing it fails with "--app-folder DIR is required". The program itself already finds its data folder from the facts about its executable's folder. So the CLI should use the shared helper appFolderOption from cli_args, the same one the package and update-offer commands use. That helper returns the given option if there is one. Otherwise it applies the data-folder rule: the user's data folder for an installed copy, or the program folder when proplens-cli sits beside Proplens. Duplicating that logic per command would let the commands drift apart.

The helper still returns none when the command line belongs to no copy, so the existing error message stays as the fallback. The help text needs a sentence saying what DIR defaults to. A test should pin down three things: an explicit --app-folder still wins, the default resolves when run beside the program, and the error remains when no copy can be found.